The debug adapter tells clients it cannot step back, and it rejects the reverse-execution requests. Editors therefore grey out or hide "step back" and "reverse continue", even though the engine underneath can run backwards. This matters most after a run-time error, which is exactly when a user wants to see how the program got there. Today the only move available then is to let the run end. Please advertise step-back support and handle stepBack and reverseContinue, including after a run-time error. If the engine refuses to go back, for example because it is already at the start, report why and leave the program stopped where it was.

Right now `initialize` reports `supportsStepBack` as false. `dispatch` sends only continue, next, stepIn and stepOut to `resume`. In `resume`, if `at_exception_` is set, any resume request acknowledges, clears the flag and calls `ended(exception_status_)`. Otherwise it fails unless the session is configured and `running()`. I want reverse commands to get past both gates. A backward step after an error is the main use case, so the exception shortcut should apply only to forward commands. After an error the program may no longer count as running, so the liveness check should also accept a back request when `e_->inspectable()` holds. I also clear `at_exception_` before driving. Once we have moved back, a later forward continue should run normally, not replay the end.

Mapping is simple: stepBack goes to `e_->reverse_next()` and reverseContinue goes to `e_->reverse_continue()`. Both pass through `drive` with continuing set to false. The reply for reverseContinue mirrors continue with `allThreadsContinued`. I keep `drive` as it is and wrap the result instead of teaching `drive` about refusals. If the engine returns `Stop::error` while it is still running or inspectable, that means it declined, for example at the start of history, and did not crash. So I write `e_->why()` to the console on stderr and return `Stop::line`. That makes the client see an ordinary stop at the same place. A genuine error, with the engine neither running nor inspectable, still goes through as `Stop::error`. I still need to confirm that `drive` treats `Stop::line` as a plain stopped event, and that the engine methods and `why()` exist with these meanings.

Tests should cover these cases. The capability flag is true. stepBack after a breakpoint moves back one line. stepBack after a run-time error works and does not end the session. A refused step back emits the reason and stops in place. A forward continue after an exception still ends the run. A back request before configuration fails with "the program is not running".